Code outside the fretboard controller still writes straight into the shared drawing state. Examples are the page policy, the root, degree labels, the tuning and the fret range. This means the controller is never told that its picture or its cached pictures at other pixel ratios may now be stale. All such changes should go through the controller, so that what it draws always matches the state.

This benchmark file sets up its two cases, busiestRedraw and busiestDrawing, by assigning state.policy = pagePolicy(Page::Scales) directly on the DrawingState. The controller it shares that state with has no way to notice the assignment. Elsewhere the same setup code is moving to controller calls such as setRoot, setDegreeLabels, setTuning and setFretRange. A new test checks that pictureAt at ratio 2 matches a twin controller drawn at that ratio after a policy change. That implies the controller probably keeps derived or cached output that a bare field write would leave stale.

Here I only need to swap both policy assignments for controller.setPolicy. The rest of each setup stays the same, and so does the existing check of keyboardShown and DisplayMode::Scales in busiestRedraw. I still need to look over the other callers that write state.policy directly. Timings should not change much, since the policy is set once, before the measured loop.